Times of day, stored moments and 0/1 flags are read and written in scattered places: the rest module keeps its own formatter and parser for "HH:MM", and the sound and warning switches are read through a minute-range helper. There should be a single, shared way to turn minutes into clock text and back, and to read stored on/off flags. That way every setting uses the same format and the same rules for bad input, such as out-of-range hours, stray signs or missing digits, and no formatter drifts from the others.

Right now the rest code formats its shown times with rest::formatTimeOfDay. It wraps an absolute minute into the day and prints two digits for the hour and two for the minute. Parsing goes through rest::parseTimeOfDay. The sound and warn checkboxes are loaded with wholeMinutes(…, 0, 1).value_or(1) == 1, which reuses a range parser as a boolean reader. I want one settings-level home for these values, so I'm moving them behind settings::clockText, settings::parseClockTime and settings::storedFlag in settings/Values.h. Rest then calls clockText wherever it formats a time for Text1 or Label5.

Since the rest formatter goes away, this test file has to follow. It checks that Text1 shows the end time plus 45 minutes, and that Label5 matches the prompt's minute. Those checks now compare against settings::clockText and need the new include. I'm keeping the arithmetic the same: end.hour * 60 + end.minute + 45 can pass midnight, so clockText still has to wrap. The schedule test pins that, with -5 formatting as "23:55". While here, I'm also splitting the comma expression in the away scenario, clock.comeBack() followed by wake(), into two statements. Its behaviour is the same, but it reads more plainly.

The tests need to pin down the parser's edges, because those rules now apply to every setting. "7:05" and surrounding whitespace are accepted. "24:00", "12:60", "7:5", "21:000", signs, inner spaces, empty input and "1230" are rejected. Moment parsing has to reject impossible dates. The windows test that reads Text1 back into a due minute should use parseClockTime too. Anything else that still calls the old rest functions probably needs a look as well.